The SPAN parameter import reports bad fields differently from our other margin and price imports. A number or settlement date it can't read is refused with its own wording. An empty field is called "not a number" or "not a date". A missing file is reported without saying which path was tried. Users who fix exchange files by hand need every refusal to give the file, the line, the field and the text found, and to say plainly when a field is empty. The SPAN import should read its numbers and dates by the same rules, and report them in the same words, as the other imports.

Today the SPAN walker reads numbers and dates itself. `number()` calls `parseNumber` with a too-large flag and passes the result through `NumberForColumn`. It then fails with "<column> '<text>' is not a number" or "is too large for the column". `date()` goes through a local `settlementDate` helper that applies the "YYYY-MM-DD" mask via `parseDateMask`, and fails with "setlDate '<text>' is not a date (YYYY-MM-DD)". Both go through the walker's general `fail`. Nothing tells an empty element apart from garbage. Meanwhile the other importers now lean on the shared field reader and margin-file support. So the SPAN file is the odd one out, in both its rules and its wording.

I'll move both readers onto `ReadNumberText` and `ReadDateText`, which return a `FieldReading` carrying the value, a blank flag and a reason. Calling them, rather than keeping `parseNumber` plus `NumberForColumn` and only rewording, keeps the SPAN file's idea of "a number the column can keep" in one place with the other imports. Any later change to that rule then reaches this file too. To report a refusal I'll add a small `failField` helper that throws `SpanFileError`. Its message holds the native-separator path, `xml_.lineNumber()`, the element name, and `RefusedFieldText(text, why)`, so the wording matches the other files. It is `[[noreturn]]`, so the callers can dereference the value straight after the checks.

The `atScale` flag needs care. A caller that asks for the value as written must still have the text checked against the column's precision and scale, so that a too-large figure is refused. So I read it first with precision and scale. Only when `atScale` is false do I read it again with the defaults, which gives the unrounded value. `readDelta` keeps its NUMBER(9,6) bound through the same path.

For dates I'll build the "YYYY-MM-DD" `DateMask` once as a function-local static rather than per element, since a file holds many thousands of dates. The comment about separators being optional or any punctuation moves next to it. The cache of the last date text stays as it is. It is only filled after a successful read, so an empty text can never hit it. A refused date now reads as the reader's reason followed by " (YYYY-MM-DD)", so the expected form still shows. An empty element in either reader is reported as "is empty" before the general failure check.

Separately, the missing-file message in `ImportSpanParams` keeps its two lines of text. It goes through `MissingFileText` with a newline separator, which probably adds the path so the user sees what was looked for. That needs a check against how the other margin imports call it.

Tests should pin these cases down:
- A blank `setlDate` and a blank number element each give "is empty" with the right file and line.
- Text like "12ab" is refused with the file's own text quoted.
- A figure beyond the column's precision is refused even when `atScale` is false, and otherwise comes back unrounded.
- A separator-free date such as 20261229 still reads.
- A repeated date is still served from the cache.
- The missing-file message names the path.

Any existing tests that match the old "is not a number" or "too large for the column" wording will need updating.